The helpers for measuring resident memory, peak memory and step timing exist only as local helpers in one benchmark program. Other benchmarks need the same measurements, so these helpers should live in the shared benchmark support code and behave the same everywhere.

Today the helpers sit at file scope in one benchmark source. ResetPeakMemory writes "5" to /proc/self/clear_refs. MemoryKb scans /proc/self/status for the first line that starts with the key. It drops the first six characters, trims, takes the first space-separated token as the number, and returns -1 when the file cannot be opened or no line matches. TimeMs times a std::function with QElapsedTimer and returns milliseconds as a double. None of these are tied to that benchmark, and a second benchmark would otherwise have to copy them. So I declare them in the shared header next to ReadSizesOption and move the bodies, unchanged, into its source file. That file already includes QFile and now also needs QElapsedTimer. The benchmark then drops its QElapsedTimer and QFile includes.

The fixed offset of six characters fits "VmRSS:" and "VmHWM:", so the header comment names those keys and states Linux-only behaviour and the -1 result. A test could check that MemoryKb("VmRSS:") returns a positive value on Linux, that an unknown key gives -1, and that TimeMs returns at least the time of a short sleep.